Several database backends each keep their own copy of the same small rule for reading a result cell as text: take a text value as-is, take a bytes value byte for byte, and treat anything else as absent. The SQLite schema code has one copy, another backend has a variant that also formats integers, and the DuckDB code has a third that falls back to an empty string. Keeping these in step by hand invites drift in how catalog rows are read. I want one shared definition of the rule, used by every backend, with what each backend does today left unchanged.

Right now the SQLite manager has a file-local `textCell` that switches on `Value::Kind`. It returns the text for `Text`, builds a string from the raw bytes for `Bytes`, and returns `std::nullopt` for everything else, null included. Callers treat an absent result as an unreadable row and skip it. That applies to the `PRAGMA`-style rows in `getColumns`, `primaryKeyColumns` and `loadFKColumns`, to the trigger list, the builtin function names, `GetVersion` and `GetDatabaseInfo`. The same Text/Bytes branches are written out again in another backend's `textCell` and in DuckDB's `textOf`.

The need is to remove the duplication, not to fix a defect. The natural home for the rule is the header that defines `Value` and `Row`, since the rule depends on nothing but `Value`. I'll add an inline function there that returns `std::optional<std::string>`, which also means including `<optional>` in that header. The obvious shortcut is to lift the SQLite `textCell` up as it is, name and all. I won't, because the other backend's `textCell` has wider meaning: it turns `Int` and `Uint` into decimal strings. One shared name with two meanings would be confusing, and the two definitions could clash once both see the header. So the shared function gets its own name, `TextOrBytes`, and says exactly what it accepts.

Each caller then adapts without changing behaviour. In the SQLite file, every `textCell` call becomes a call to the shared function and the local definition goes away. `intCell` stays local, because no other backend is being given a shared integer reader here. The other backend's `textCell` keeps its `Int` and `Uint` cases and hands its default branch to the shared function, so text and bytes still come through and null still yields nothing. DuckDB's `textOf` becomes the shared function with `value_or` an empty string, which keeps its old contract of returning empty for anything that isn't text or bytes.

Edge cases need care where a caller made a special case of null. In `getColumns` a null type column is mapped to an empty string before the helper runs, and the trigger definition does the same. Those guards stay in place so a null there still doesn't drop the row. An integer or real in a name column still makes the SQLite row unreadable, as it does today. `GetVersion` passes a default-constructed `Value` when the row is empty; that is probably a null kind and so still gives nothing, but I should confirm what `Value()` defaults to. Bytes are still copied verbatim with no encoding check. That matches the current code, and this change isn't the place to alter it.

Other places probably repeat the pattern too, so I should search for further hand-written Text/Bytes switches and fold them in where their semantics match exactly. Any that format extra kinds should be left alone or made to delegate, the way the other backend's `textCell` does.

Tests should pin down the shared function directly. Text returns its string, bytes return their exact contents including non-UTF-8 bytes, and null, integer and real all return nothing. Through the SQLite manager, a `table_info` row whose type is null should still appear with an empty type, and a row whose name isn't text or bytes should still be skipped. The other backend's reader should still format integers. DuckDB's `textOf` should still return an empty string for non-text values.